The raw SQLite fixture's lookup and scan queries on Comercio (by business name, by province, and the full ordered scan) name the key indexes with INDEXED BY. Those indexes now skip records whose key values are all empty, just as the driver's keys do. The queries do not carry that condition, so SQLite cannot use these indexes for them. The fixture's queries need to match the indexes again, so that they run and return the same records the driver returns.

Right now the fixture prepares three statements that force "COM1:Por_RazonSocial" or "COM1:Por_Provincia" with INDEXED BY. byName filters on RAZONSOCIAL COLLATE VARNOBC_NOCASE >= ?1. byProvince filters on PROVINCIA >= ?1. scan just orders by the collated name. Since the key indexes became partial, leaving out records whose values are all empty, SQLite will only use a partial index when the query's WHERE implies the index's own WHERE. With INDEXED BY that means the statement probably fails to prepare. So I add to each query the same "empty" condition the index uses: NOT (RAZONSOCIAL = '') for the name key and NOT (PROVINCIA = 0) for the province key. Each needs the exact form of the index definition, because SQLite's implication check is largely syntactic. I keep that form instead of something like RAZONSOCIAL <> '' or folding it into the range. scan gains a WHERE clause it did not have. The rowid tiebreak and the LIMIT 20 stay as they are. I add a comment explaining why the conditions are there.

Edge cases to watch: a name that is only blank under the collation but not literally '' may differ from what the driver treats as empty. I should check that against the index definition in the SQL helper. A test should insert rows with an empty name and a zero province. It should then confirm that all three statements prepare, that those rows are missing from byName, byProvince and scan, and that the order and results match what the driver's key reads give.